The stack command and the travel command each work out for themselves which bands to use from --band or --all-bands. Each also checks for itself that the band is not beyond the product and prints its own out-of-range note with status 2. The two copies are identical today, but they can drift, so that one command accepts a band the other rejects or words the note differently. I want one shared rule for choosing bands and reporting a bad --band, used by both commands. Nothing users see should change.

In StackWork the chosen bands are built from the options. If allBands is set, every band from 1 to product.BandCount is taken. Otherwise it takes options.band, which defaults to 3 when the product has seven bands and to 1 when it does not. If the list is empty or its last entry is greater than BandCount, it notes "--band N is out of range; this product's bands are 1 to M", sets result.status to 2 and returns. TravelWork holds the same lines word for word. I plan to move them into one function, ChosenBands, which takes the options, the product, the port, the result and the path.

When the check fails the function returns an empty vector, and each caller returns early when it gets one. Empty is a sound signal here: with allBands set the list is empty only when BandCount is 0 or less, and that case already counted as out of range, with 0 in the note. So an empty list and a failed check are the same thing. Another choice would be a function that only checks and leaves each caller to build the list, but then the default-band rule would still be in two places.

TravelWork is in another file, so ChosenBands has to be declared in the shared header, outside the anonymous namespace. That header then needs LoadedProduct, and I'll write a comment there saying the empty result means a note was given and status 2 was set. The includes should go back into alphabetical order while I'm there. A test should check that --band past the product count gives status 2 and the note for both stack and travel. It should also check the default band 3 on a seven-band product. The CLI test helpers are being merged into a shared RunCli, and that should make such tests easy to write.